Infinite movie frame rates are handled inconsistently. NaN correctly falls back to the 30 fps default. Negative infinity also falls back to 30 fps, although every other out-of-range rate is clamped. An infinite frame rate, whether set directly on a job or read from a stored job, should clamp like any other out-of-range value: +inf becomes the 120 fps maximum and -inf becomes the 1 fps minimum. Frame counts should follow from those rates.

The clamp table in MovieJob.ClampsAndDerivedValues shows the current contract. A rate of 0.5 clamps to 1.0 and gives 60 frames over a 60-unit length. A rate of 240.0 clamps to 120.0 and gives 7200 frames. NaN is replaced with 30.0. Today -inf is also expected to give 30.0 and 1800 frames, so it is treated like NaN. The validation probably rejects every non-finite value (something like an isfinite test) before clamping. That is the cause: infinity is not "unknown", it is just very large or very small, so it belongs on the clamp path. I plan to narrow the fallback to NaN only and let infinities reach the existing min/max clamp. I prefer this to a separate infinity branch because it reuses the bounds already there and cannot drift from them.

The stored form matters too. MovieJobStore.FrameRateForms reads a frame rate stored as a double (form 1), and NaN there also yields 30.0. I need to check that the load path uses the same normalisation, so that HUGE_VAL loads as 120.0 and -HUGE_VAL loads as 1.0, rather than keeping its own finite check. The tests should cover both signs in both places: +inf and -inf on the job, with frame counts of 7200 and 60, and both signs in the stored double form. The NaN cases should keep expecting 30.0.